The menu re-renders its whole intro context section on every redraw, even though the intro normally stays fixed during a dialogue. On long lists, each key press therefore does avoidable work. Redraws should stay cheap, while a changed intro or terminal width still shows up correctly.

Right now menuModel::View calls theme.renderSection(frameWidth, "Context", intro) every time it runs with a non-empty intro. The section is boxed and styled, and rebuilding it on each cursor move only burns time. I want to keep the rendered string and reuse it. Since View is const, the cached fields have to be mutable. The key is the frame width together with a copy of the intro lines. Keying on width alone would be wrong, because intro is a public field that callers may reassign between redraws. Storing a version counter would need every writer to bump it. Comparing vectors costs little next to rendering, so I compare the content. The width starts at -1, so the first call always renders.

The test has to pin down two things. First, after intro is replaced, the old text is gone and the new text appears. Second, after a WindowSizeMsg, the view matches a freshly built model of the same size. A stale cached section would break that match.